The pak build now stores entries compressed, but the benchmark still measures it as an uncompressed copy: it times us against `tar -cf`, fills the project with random bytes that cannot compress, and reports best-of-three throughput and peak memory. Those numbers no longer say anything useful. The benchmark should compare against `tar -czf` on data that compresses roughly like real package files, and report pak size next to archive size. It should give a steadier view of the ratios across rounds. It should also show how much compression saves on the demo world.

Today the benchmark generates a project once and keeps it, keyed by a marker file named from the MiB and file counts. It writes extend files from a Mersenne Twister in 1 MiB chunks and gives each package JSON a random payload. It then runs `tar -cf` and BuildPak three times, interleaved, keeping the best wall and CPU time of each. It ends with a throughput ratio by wall clock and one by CPU time, and the largest child's maxrss from getrusage. With the writer now compressing entries in zlib blocks, that comparison is unfair to tar in one way and to us in another. Random bytes make zlib do all its work for nothing. Plain tar does no compression at all. So I will compare against `tar -czf` and feed both tools bytes that behave like packages.

For the data, I'll write a generator that produces package-shaped bytes. It starts with a name table of 24 mesh paths. It then emits a random mix of name references, property names followed by a small value, runs of quantised float vertices, self-referencing offsets, and 16-byte noise blocks standing in for hashes and texture bits. Both the extend files (written 4 MiB at a time) and the package payloads use it. Because existing generated projects hold the old incompressible content, the marker name has to change, to something like `generated-packagelike-…`. Otherwise a kept project would silently be reused.

Best-of-N hides the variance that matters when the two tools run back to back. Instead, I'll record per-round ratios, both tar time over build time and pak bytes over tar.gz bytes, and print the min, median and max of each. To keep the order from biasing the result, even rounds run tar first and odd rounds run the pak build first. The round count becomes a `--rounds` option, clamped to at least five so the median means something. Median has to handle both odd and even counts. The size ratio needs tar's output size read before the file is removed. So the byte count moves into the shared FRunTiming, and the build timing fills that field from the pak file instead of a separate PakBytes.

The peak RSS line goes. It came from RUSAGE_CHILDREN and was only meaningful as a copy-path check. The targets in the header change to at least 1.5 times tar's throughput and a pak within 5% of the archive's size. These match the level-5, 64 KiB-block trade-off the writer is built around. The BuildPak call latency is still worth printing, as the maximum over rounds.

I'll also add a direct measurement on the demo world. It packs the files under the example project's Content folder into one pak twice through FPakWriter, once with SetCompressed(false) and once with true, adding files in sorted order with paths relative to the folder. It prints both sizes and the percentage. A failed open, add or finish returns -1, and the process exits 1 unless both sizes are positive. The percentage is guarded against a zero uncompressed size. This needs the PakFile header and ORVA_SOURCE_DIR to be defined for the benchmark target, which I still need to check in the build files.

The benchmark itself is not a pass/fail test. Correctness of compressed paks belongs elsewhere. That means the fuzzer rewriting accepted paks compressed and uncompressed and reading the bytes back, and a commandlet test showing that bCompressPak controls whether entries are stored compressed while the version file lists each file's own SHA-1. What I should confirm by running it is that a fresh project is generated under the new marker, every round prints both byte counts, and the demo pak comes out smaller when compressed.